Lock waits on the shared game files (player file, message file, standings) do not consistently use the game's own clock. When no clock is handed over, the wait falls back to the system clock. Tests that drive the game on a fake clock therefore cannot control or observe those waits. Every file lock wait should run on the clock the door session is using.

In this message-sending code, `InPlayerFile` opens the player file with no clock, and `SendMessage` opens the message file the same way when it is not handed an open file. Elsewhere, `LockFile` takes an optional `Clock*` and uses `ClockOrSystem` to fall back to the real clock. Any path that forgets to pass a clock quietly waits on wall time. Threading the clock through piecemeal would keep that silent fallback in place. I would rather make `LockFile` require a `Clock&`, and have `OpenPlayerFile`, `OpenMessageFile` and `LoadStandings` take one too. Then the compiler finds every caller. Each caller here reaches the clock through `game.door.clock`. `InPlayerFile` has no `Game`, so it takes the clock as a parameter and `FindRecipient` supplies it.

The same signature change ripples into the player-record, hall-of-fame, admission, message-count and inter-BBS sync code. `ScriptedGame` should accept an optional clock so a test can swap in its own. A test should hold a file's lock from another party and check two things: the wait advances only the fake clock, and the timeout fault fires once that clock passes the wait limit.